The hall pictures test only loads the hall's sound pack from the generated program folder. At start-up the program registers both the image pack and the sound pack under that name. So the test never checks that the image pack loads, or that loading either pack pops up no error box. A broken or missing generated image pack would go unnoticed. The test should load both packs the way start-up does, and fail if any message box appears.

Today the test calls frame->LoadResource on folder + "/data\\hall" once, with NEngine::RES_SOUND_PACK, and asserts that it returns true. It then loads the hall sounds and expects two music entries. The image pack of the same name is never loaded, so a fault in how it is generated or read only shows up at real start-up. There it probably surfaces as an error box, not a failed return. A true return alone is not enough, because LoadResource may report problems through a message box and still carry on. The check I want is that both loads succeed and that no box is raised.

I plan to route message boxes through a test handler from the msgbox hook header. The handler counts the calls and returns IDOK, so nothing blocks on a modal dialog. With it in place I load RES_IMAGE_PACK and then RES_SOUND_PACK from the same path string, clear the handler, and expect the count to be zero. Clearing it before the EXPECT keeps the hook from leaking into the later drawing loop or other tests. One gap remains: if an ASSERT fails first, the clear is skipped. A scoped guard would be cleaner, but clearing explicitly probably matches how the hook is used elsewhere. This needs a look.